The test sources for this module don't follow one formatting style. Function and test bodies open their brace on a separate line. Access specifiers sit at column zero. Long calls are wrapped at a narrower width than elsewhere. In neighbouring test files, using-declarations are out of alphabetical order.

I want these files to read like the rest of the code base and to come out unchanged when the project's formatter runs, so that future edits produce only meaningful diffs. The tests must keep exactly the same behaviour and assertions.

Right now the relative-pole tests use a brace-on-own-line style for free functions, for SetUp, and for every TEST_F and TEST body. The protected label in RelpoleFixture starts at column zero. Several statements are split across lines even though they would fit on one at a wider limit: the printed_near checks in DifferenceOfRotationsAndSumOfCovariances, the cov6 and m initialisers, the covomega assignment in FiftyPlatesAreEveryPairOfTwo, and the four-way comparison before ADD_FAILURE. The sibling test files have the same habits, and in some of them the using-declaration for ScratchDir sits between two kelvor_test declarations.

The cause is simply that these files were written by hand in a different style from the one the formatter produces. Whenever someone touches them, the formatter reflows unrelated lines, and the real edit gets buried in noise. I'd rather absorb that churn once, in a change that does nothing else.

I'll run the formatter over the files instead of fixing things by hand. Hand edits would drift again, and they couldn't reproduce details such as trailing-comment alignment consistently. The formatter attaches opening braces to the declaration line. It indents access specifiers by two spaces inside the class. It packs initialiser lists and argument lists up to the wider column limit, and it sorts using-declarations. For test code that is only read, reflowing by tool is the lowest-risk route.

Some of the results look a little odd, and I need to accept them rather than fight them.

- **Trailing comments.** The comments after the EXPECT lines in ReversedPairIsTheAntipodeWithTheSameRateAndAxes get realigned in groups. The "// antipode" comment on the continuation line shifts relative to its neighbours.
- **ADD_FAILURE stream.** In the message chain, the formatter breaks after the string literal ending in a newline, so the last operand ends up on its own line.
- **cov6 initialiser.** The three rows get packed onto one line after the opening brace instead of being stacked.
- **Blank lines in the anonymous namespace.** In the site-file tests, a doubled blank line inside the namespace collapses to one.

None of this changes any token that matters to the compiler. Values like the 1e-18 scale, the field offsets and widths passed to printed_near and field, and the 0.0015 tolerance must stay exactly as they are.

The same treatment applies to the other test files in the directory: the site-file tests, the Jacobian and plate-covariance tests, and the periodogram and Whittle search tests. Doing them together keeps the style uniform. I should also check for any file I miss, since a partly formatted directory would bring back the churn problem.

There is no new behaviour to test. What has to hold is that the existing suite compiles and every test passes exactly as before, including the fifty-plate comparison and the cross-covariance check. Running the formatter a second time should report no further changes.